The clock's glow window is redrawn every second, and each redraw does work whose result it never uses. When the window keeps its place and size, the layered update still looks up the window's rectangle first. The font name is also converted from GBK to wide text on every render, even when the cached font family is reused. Both costs recur on each update for as long as the clock runs. The wanted outcome is a render that skips these lookups when nothing changes, with the same image on screen.

Right now `UpdateLayered` always calls `GetWindowRect` and fills `at` from it. When `keepPlace` is true it then passes null for both the position and the size, so that lookup is thrown away. The comment over the function explains why keeping place and size matters: it spares the system a move, which under Wine means a look at every monitor. But the function still queries the window each time. I'll start `at` and `origin` zeroed and read the rectangle only when `!keepPlace`. `origin` stays {0,0} as before. I'll also reword the comment so it says what `keepPlace` promises: the window already has the image's size and is not moving.

In `GlowRenderer::Render`, the wide family name is built with `GbkToWide` (or set to the 宋体 default when `fontName` is empty) before the cache check. It has to be, because `canvas_->Draw` needs it on every call. I'll keep the GBK `familyName_` as the cache key, since comparing wide names would mean converting again each time. Next to it I'll store the converted name in a new `familyWide_` member in the header. The conversion then moves inside the branch that rebuilds `family_`. `familyWide_` must be assigned only after `CheckFontFamily` passes. If that check throws, `family_` has already been reset, so the next call rebuilds it and `familyWide_` never goes stale next to a live family. `Draw` then takes `familyWide_`.

A test should check that repeated renders with the same `fontName` hand `Draw` the same wide name, including the empty-name default. It should also check that switching fonts updates the name, and that a render with `keepPlace` leaves the window where it was.